The report-screen source for outbound shipments (TfrmRelatorioSaida) does not match the project's automatic formatting style. Several call sites wrap arguments, lambdas and range-for lists by hand, in ways the formatter would lay out differently. Running the formatter therefore rewrites this file and its neighbours, so reviews of unrelated changes pick up whitespace churn and any format check flags the code. I want the file brought into line with the configured style, with no change at all to what the screen does, so later changes show only real edits.

Right now the code in TfrmRelatorioSaida is laid out by hand. In criarTela, the argument list passed to RelatorioSaidaTela::CriarGradeOrdenavel continues on a line whose indentation does not line up with the opening parenthesis. In configurarListas, both AdicionarCampoCalculado calls, one on cdsItens and one on cdsVolumes, keep their first arguments on the call line and push the lambda body far to the right. The body of each lambda is then split again to fit. The range-for loops in configurarListas and limparDados break their braced initializer lists partway through the elements.

None of this is a bug in behaviour. The problem is that it disagrees with what the formatter produces under the project's configuration. Neighbouring files have the same kind of drift: the volume report's configurarListas, the separation-check form's delegate constructor and its focus-change lambda, and long QStringLiteral arguments in a test file. That suggests the configuration is the source of truth and these files were simply never run through it, or were edited after the last run. So the fix is to reformat, not to adjust the style rules to fit the existing code.

I could hand-tune each spot to look tidier, but that would just create a new private layout that the next formatter run overwrites. Changing the configuration so it accepts the current wrapping is also a poor choice. The other files, once reformatted, show the formatter's preferred shapes. When a call's last argument is a lambda, it breaks right after the opening parenthesis and puts all the arguments on one line at a single extra indent level, so the lambda body sits at a normal depth and the inner AplicarMascaraEndereco and Eficiencia calls fit on one line. For a long range-for, it breaks after the colon and keeps the braced list together on the next line. Applying the formatter to the whole file keeps everything consistent with those files.

The edge cases are all about making sure nothing but whitespace moves. The lambdas must keep their explicit QVariant return type. The field names passed to linha.texto and linha.inteiro64 must stay the same: nmEndereco, endMascaraPicking, qtSolicitada and qtAtendida. The loop element lists must keep the same members in the same order. For cdsItens that is qtSolicitada, qtAtendida and qtEmbalagem; for cdsVolumes it is qtItens, qtSolicitada and qtAtendida; in limparDados it is the eight QLineEdit fields. String literals, including the accented labels and the box-code format with its escaped quotes, must not be re-encoded or split. The comment about volumes without a box should stay where it is.

Beyond this file, the same formatting pass covers the sibling sources listed above. Whether any other file in the project still drifts probably needs a separate check, by running the formatter in dry-run mode across the tree.

For verification there is no new behaviour to test. What I should confirm is that the formatter, run again over this file, reports no further changes, so the result is stable. The project should still compile cleanly, and the existing tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty, which is the clearest proof that columns, labels, formats and the colour callback based on m_volumeUtilCaixa are exactly as before.